The invoiced-products query window builds its customer code box, name box and "..." picker button by hand, with its own lookup and picker wiring. Other windows already share a common customer field. This window should use that shared field too, so customer entry behaves the same everywhere and the duplicate code goes away.

In TfrmConsultaProdutoFaturado the customer row is assembled piece by piece. The constructor creates m_codCliente with an 8-digit validator, makes m_nomeCliente read-only, builds m_buscaCliente, and connects its click through pick() with m_customerPicker and LookUpCustomer. The grid then places the label, code, button and name itself. The product row is built the same way, and I leave it alone here. I'll add a CustomerField* m_cliente, set it to 8 digits, give it store::CustomerNames for the name lookup, and have it look up when the focus moves. Lookups should only run when the form is not Querying() and m_lookingUp is false. I keep the three existing pointers and point them at the field's codeBox, nameBox and searchButton, so the rest of the form keeps working.

m_customerPicker goes away. LookUpCustomer still needs checking for whether anything still calls it. The layout becomes a "Cliente:" label plus placeIn at row 0, column 1. A test should check that typing a code and leaving the box fills the name, and that no lookup starts during a query.